When a pool connection drops, the miner core keeps that pool's last job as the current job. The core can then build work for the pool's allocation from a job whose session no longer exists. Any shares found on that work cannot be submitted in a useful way. The core should stop treating a pool's job as current once that pool's session ends. Boards should get no work from it until the next session delivers a fresh job.

Right now the core only learns about jobs through onNewJob. That call swaps the pool entry's job and, if the old job differs from the new one, stamps it retired and moves it to _retiredJobs, where it is kept for 3 s. Nothing tells the core when a session ends. Stratum::_disconnect drops its own currentJob_, but the entry in the core still holds the same record, so the cycle keeps building descriptors from it. The fix is to add a session-ended notification to IJobSink. I'll give it an empty default body so other sinks aren't forced to implement it. _disconnect will mark the job invalid and call the sink, but only when a job actually ended. The manager finds the pool's entry, swaps in nullptr, and retires whatever was there.

I'll pull the retire bookkeeping out of onNewJob into a shared private retire helper that ignores null. Both paths then use the same 3 s grace period instead of dropping the job outright, because work may still be mid-build from it. The edge cases are an unknown pool (no entry found, so nothing happens) and a pool that never had a job. Since the connection can now call into the sink during teardown, the destructor should clear jobSinkInstance if it still points at this manager. The thread comment needs the new pool-thread entry point added. A test should check that after a disconnect the pool has no work for its allocation, and that mining picks up again once the next session's job arrives.